In the report designer, the element-kind button on the toolbar has a drop-down arrow that does not do what the button's face does. Clicking the face opens the band type list when a band is selected, or the element's editor for any other element. Clicking the arrow should do the same thing. It should not drop an unrelated or empty menu. Users expect the two halves of the button to act as one control, and today the arrow feels broken.

The element-kind button, btImageControl, carries PopupBandTyp as its drop-down menu. In BuildMenus that menu is created and named but given no items and no OnPopup handler. The button face is wired to ImageControlClick, which decides by the current selection. For a band it shows lbNameBand with the band's type selected. For another element it opens the editor. The arrow only pops the menu, so it never reaches that logic.

The simplest fix is to route the arrow through the same handler. I'll set PopupBandTyp->OnPopup to ImageControlClick and keep the menu empty, so there is nothing visible to drop. This avoids two alternatives: filling the popup with band types, which would duplicate lbNameBand and be meaningless for non-band elements, and removing the drop-down style from the button, which could change the toolbar's look and behaviour elsewhere. I still need to check that ImageControlClick works with the popup menu as Sender rather than the button. I also need to check that an empty popup, once its handler has run, doesn't leave any focus or capture behind that would hide lbNameBand again right away.

The test should use a popup hook that returns nothing, so no real menu blocks the run. It then selects a band and clicks near the right edge of btImageControl, where the arrow is. It expects lbNameBand to be visible and its ItemIndex to equal the band's BandTyp, and then presses Escape. Next it selects a non-empty text element, clicks the arrow again, and uses the editor answer hook to count exactly one editor opening.